When a recorded window handle comes up again at a different width and height, playback reuses the host window first made for that handle. The surface made on it then keeps the old size. Handles repeat from one trace to the next, and a device may resize a window between two surfaces. A known handle asked for at a new size should get a host window sized to that new size. A known handle asked for at its own size should still be reused without a resize.

Today CreatePlaybackWindow looks the recorded handle up in PlaybackWindowMap's table. On any hit it returns the stored native handle, and it ignores the width and height in the SEglSurfaceWindow. A second trace that reuses handle 0x52 at 99×99 therefore gets the window made for 6×2. funcs.Resize is never called, so the surface is the wrong size. To fix it I need to remember, for each handle, the recorded size its window was made for. A known handle then returns early only if that size matches. Otherwise it falls through, calls Resize again and overwrites both entries.

A static unordered_map keyed by handle is enough, with the width and height packed into one uint64_t. I keep the early return when a handle is in the table but has no size entry, so a table filled some other way behaves as before. The header comment must now say "at the same recorded size". The existing test asked for 0x51 again at 99×99 and expected no resize, and that expectation is now wrong. Instead the test should ask for 0x51 at its original 8×4 and see no resize. Then it should ask for 0x52 at 99×99 and pin down several things: g_resizes goes up to 3, the returned handle encodes 99×99, GetPlaybackWindow(0x52) returns that new handle, and a repeat call at 99×99 reuses it without another resize.